The C API's misuse test checks the nesting option but leaves the rest of the decoder's settings untested. Nothing shows that each limit (width, height, picture bytes, read bytes) reads back what was set and can be put back to its earlier value. Nothing shows that the backdrop option round-trips both ways. Nothing shows that a null decoder, or a null place for the value, is refused with the invalid-argument status. The text for that status is not pinned either. Without these checks, a wrong setter or getter could ship unnoticed, so the test should cover them.

TestMisuse already drives the decoder through misuse cases. Its last option check sets CGVW_OPTION_MAX_NESTING to 16 and reads it back through cgvw_get_option. The limit calls, cgvw_set_limit and cgvw_get_limit, are not exercised here at all. The backdrop option is not exercised either. A swapped or dropped case inside either accessor would therefore go unseen. So would a missing null check on the decoder pointer or on the out pointer.

For the limits I want one loop over a static array of the four limit kinds: CGVW_LIMIT_WIDTH, CGVW_LIMIT_HEIGHT, CGVW_LIMIT_PICTURE_BYTES and CGVW_LIMIT_READ_BYTES. Writing separate blocks would repeat the same seven checks four times. Each pass does the following:
- read the current value into a uint64_t
- set it to 123 and read 123 back
- restore the earlier value and confirm it reads back
- call both the setter and the getter with a null decoder and expect CGVW_INVALID_ARGUMENT

Restoring matters because the same decoder goes on to other checks after this block. Leaving a width or read-bytes limit at 123 would make later decodes fail for reasons that have nothing to do with what they test. I deliberately don't assume what the defaults are. The test only requires that whatever was there comes back.

The backdrop is an option, so it goes through cgvw_set_option and cgvw_get_option, reusing the existing value variable. I set it to 1 and read it back, then to 0 and read it back. Checking both directions catches a getter that always answers one fixed value. After that come the refusals:
- a null decoder on both set and get
- a null out pointer on get

All three should give CGVW_INVALID_ARGUMENT. I leave a null out pointer on cgvw_get_limit unchecked in this pass. Before adding it I still need to look at whether that call guards it. The same goes for the null decoder on the option calls: the test simply expects the guard, and the implementation still needs a look to confirm it has one.

Finally, I pin the wording of cgvw_status_text for CGVW_INVALID_ARGUMENT with strcmp against "an argument is null or not one the call takes". That is the message callers will see for all of these refusals, so a silent rewording should show up as a failure. The file needs string.h for strcmp, and that should be checked.